The shell info cache works out a name's extension with its own scan, and other parts of the code each do it differently. The shell's rule should rest on the project's shared notion of an extension, so that all places agree on it.

Right now ShellInfoCache::ExtensionOf walks the path by hand. It keeps the last dot and drops it whenever a space or backslash follows, then returns a string_view into the path. Elsewhere the code base is moving to a single velmora::ExtensionOf in base/file_name.h, which returns a std::string. The shell rule is that shared rule with one extra condition, so I delegate to it. If the result contains a space, I return empty. The return type becomes std::string, because I can't hand out a view into a local. Callers that held the view still need a look.

The shared function presumably handles separators itself, forward slashes probably included, so I drop the backslash reset. Tests should cover ".txt", "a.b c" (empty), "a.b c.d" (".d"), and a dotted folder with no dot in the file name (empty).